The search "in" filter keeps private copies of logic that other parts of the reader also need. It has its own blank-skipping and prefix-length parsing, its own handling of the quoted TCP/UDP ports inside ICMP errors, and raw byte offsets (4, 8, 21, 23) into the connection block. The column code and the search parameters repeat much of this. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Filter results must not change for any list, prefix or packet.

Today the "in" matcher parses address and number lists with a file-local SkipBlanks that loops over IsBlankOrTab. ReadPrefixMask reads the prefix length digit by digit. It returns null if there is no first digit and stops as soon as the running value exceeds 32, and it rejects a negative sign unless the length is zero. MatchPacket works out the quoted ICMP ports inline. If the TCP header pointer is set, the source port needs m_nIcmpTcpLen of at least 2 and the destination port at least 4. Otherwise it falls back to the UDP header, which has no length check. MatchConnection takes the last connection item by hand, guards m_nConnCount against zero, and reads addresses and ports at literal offsets 4, 8, 21 and 23.

Nothing here is wrong on its own. The problem is duplication. The column code defines the same block offsets as its own constants, plus its own LastConn and LastConnBlock helpers. The search parameter code repeats the last-connection lookup as well. The record header is now getting an enum of connection-block offsets and accessors for the last connection and its block. I am switching this file to use those, and to the shared ascii, byte-order and packet-decoder helpers, so the layout knowledge lives in one place.

For the prefix length I will call the shared small-decimal reader with a limit of 32 instead of keeping the loop. I considered leaving the loop, since it is short. But a second hand-rolled digit reader is exactly the drift I want to remove. The condition becomes: fail if the reader fails, or if a negative sign comes with a nonzero length. I still need to check that the reader matches the old rules. It must reject input with no leading digit, fail as soon as the value passes 32 rather than after wrapping, and accept leading zeros such as "032" the way the old loop did. The blank skipper in support/ascii.h must skip exactly blanks and tabs, nothing more.

For the ICMP ports, the source and destination cases fold into one branch that asks the packet decoder for the quoted port and passes whether it wants the destination. The length guards are the fragile part. The decoder's version must still require 2 bytes of quoted TCP for the source port and 4 for the destination, and must still fall back to the UDP header when no TCP header is present. Otherwise a truncated quote could be read past its end. I need to look at its body before relying on it.

Other edits come with this. The packet_decoder, ascii and byte_order includes go in, since ReadBigEndian32 and ReadIpv4 probably come from there now. The column file drops its private constants and helpers. The search parameter file moves to the new case-insensitive comparison helpers and the last-connection accessor. The enum values must equal the old literals exactly, and I will compare them one by one.

Tests should pin down the following. A prefix of 33 is rejected and 32 accepted, "-0" is accepted and "-1" rejected, and a missing digit after the slash fails. Tabs and blanks around '-' and ',' in both list kinds are still accepted. For ICMP matching, a quoted TCP header of length 3 matches on source port but not destination, and a UDP quote matches both. For connection fields, a record without connection items matches nothing, and one with items matches only against the last block.